When a script shows a message box, the style value tells the caller which buttons and icon to use, but the default-button bits are ignored. Scripts asking for, say, the second button as default always get the first. The shown message should report the requested default button so the dialog honours it.

ShownMessage stores the whole style integer and has buttons() and icon() accessors that mask it with kButtonsMask and kIconMask. Nothing pulls out the default-button part, so whatever builds the dialog or checks it in tests cannot see which button the script asked to be the default. The least intrusive fix is a third accessor that masks style with kDefaultMask, in the same form as the other two, rather than a new field that could drift out of sync with style. I also put the Kind enums of ShownMessage and ShellRequest on one line each to match the compact accessors; behaviour does not change.

kDefaultMask has to be defined next to the other masks if it does not already exist, probably covering the default-button bits. The code that builds the dialog still needs to read defaultButton() and map it to an actual button. A test should confirm that a style combining buttons, icon and a default-button flag splits cleanly into all three values. It should also confirm that style 0 gives a default of 0.